When UCS-2 is the selected character set, one phonebook name can make every later name read as garbage. A real UCS-2 name whose last character is U+xx00 (for example "674E4E00") looks like 8-bit hex that ends in a 00 byte. Today that one name convinces the decoder that the handset writes names as 8-bit hex, and the names after it are then decoded wrongly. Only a field that can be nothing but 8-bit hex should teach that habit, so that one coincidental name cannot spoil a whole phonebook read.

Right now PbAt_decodeText in UCS-2 mode computes one flag, `sure`, from two tests. One is an odd byte count, where the size modulo 4 is 2. The other is hex8Terminated, a 00 byte after printable 8-bit characters. Whenever `sure` holds and the hex8 conversion succeeds, the function sets `*hex8`. From then on, every later even field that is not surelyUcs2 is read as 8-bit. But "674E4E00" is a genuine UCS-2 name ending in U+4E00. Its bytes also pass the terminated test, so one such name flips the habit for the rest of the read. The odd-length case is different: it cannot be UCS-2 at all, so only it is real evidence.

I will keep the two tests apart. A terminated-looking field is still decoded as 8-bit on its own, because that is still the best guess for that single field. Only `oddBytes` is allowed to set `*hex8`. I could instead stop treating terminated fields as 8-bit altogether, but then handsets that write "4A6F6500" would show the wrong text for "Joe". The other option is to teach the habit only when surelyUcs2 fails, but that leans on a heuristic the terminated case already bypasses. Separating "decode this field" from "learn from it" is the narrow fix. The comment also needs to say why only odd length teaches.

For tests, the existing ucs2Hex8Terminated row still expects "Joe", but now expects the habit flag to stay false. A new test decodes "674E4E00" first and then "5F204E2D". It checks that the second field comes back as the UCS-2 characters 张中 and that hex8 is still false afterwards.